The instance-lock tests check cross-process behaviour by forking and reaping children by hand. Only the child's exit status is read back as a lock result. If the fork fails, or the child is killed by a signal, the test reads a meaningless result and reports a confusing mismatch instead of saying what went wrong. We want these checks to run their children through the test framework's own child-process support. Crashes, odd exits and stray output should then be reported plainly, and the tests should read as direct statements of the expected outcome.

Right now `acquireInChild` forks, has the child optionally switch to another uid, acquire an `InstanceLock` on the directory, and exit with the numeric `Result`. The parent calls `waitpid` and casts `WEXITSTATUS(status)` straight back into a `Result`. It never checks that the fork succeeded or that the child exited normally rather than on a signal. So a crashed child produces whatever `WEXITSTATUS` gives for a signalled status, and the assertion failure blames the lock rather than the child. Forking a test binary that may have other threads, with no help from the framework, is also fragile.

gtest's `EXPECT_EXIT` with `ExitedWithCode` already does what I need. It runs the statement in a child, requires a normal exit with an exact code, and reports signals and unexpected output on its own. So I'm replacing the helper with a `[[noreturn]]` function, `acquireAs(dir, uid)`, meant to be the statement of a death test. It calls `setgid`/`setuid` first when `uid` isn't 0, exits with 9 if switching fails, and otherwise exits with `static_cast<int>(InstanceLock().acquire(dir))`. Using 0 to mean "stay as I am" replaces the `std::optional`. That works because the root branch only ever passes 65534, and switching to root is never wanted. The exit code 9 still shows up as a mismatch against the expected `Result`, and I should check it doesn't collide with any `Result` value. The stderr matcher stays empty since only the exit code matters. The "released with its holder" note moves into a comment, and the "another user" note is dropped; the 65534 argument makes the other-user case clear enough.

The second test, where the holder runs a script through `PosixShell`, needs different handling. A death-test child's stderr is a pipe the parent reads to EOF. The script started by the holder would inherit that pipe and keep it open, so the parent would wait on the script instead of the holder, which defeats the point of the test. That fork therefore stays manual, and I'll leave a comment saying why so nobody converts it later. Inside that child I'm only shortening the exit expression: it exits 0 when the lock is acquired and the script runs, and 1 otherwise, so the parent's status check keeps its meaning.

The edge cases carry over. The in-process `second` acquire still reports `heldElsewhere`, and so does the child as the same user. As root, the child as 65534 must also see `heldElsewhere` despite the umask the test sets. After the scope ends, a fresh child must see `acquired`, which shows the lock goes away with its holder.

The tests should pin down the exact `Result` codes in each child, and the framework should flag any abnormal child exit as its own failure. I should also check that the death-test style the suite uses works with `setuid` in the child.